The runtime sizes its worker pool and its connection lanes from std::thread::hardware_concurrency(), which counts every CPU on the machine. A process pinned to a few CPUs, or held to a CPU quota, oversubscribes as a result. Both counts should follow the CPUs the process can actually use.

Right now processor_count() returns the larger of 1 and hardware_concurrency(). Both the leaked Runtime singleton and the leaked ConnectionLanes singleton use it. hardware_concurrency() ignores the affinity mask and any quota. Under taskset or in a container the runtime then starts one worker and one lane per host CPU, and they compete for a few cores. I'm moving the count into a shared helper, usable_processor_count(), in support/usable_processors.hpp. The runtime and the tests can then ask the same question and get the same answer. It should read the calling thread's affinity mask and probably cap that by a quota. It must still never return less than 1. Both singletons switch to it, and the local processor_count() goes away.

The count is taken once per process, when each singleton is first built. So a test needs a fresh process for each mask. A death test fits: it calls sched_setaffinity to 1 and then 2 CPUs, and checks that runtime_worker_count() equals the mask size. It also counts the new threads in /proc/self/task that connection_executor() creates. A case is skipped when the mask has too few CPUs, or when the quota allows fewer.